Turning a scaled integer (value / 10^places) into a TBcd only happens inside the memory cursor, as a private helper that fills an out-parameter one digit at a time. Other code that holds a scaled integer has to format text and parse it back. The conversion should be a public, non-throwing part of the BCD module that returns the record by value. Its results should be pinned by unit tests, including sign, padding and int64 extremes.

Today `DecimalToBcd` sits in the cursor file's anonymous namespace. It takes the magnitude through an unsigned negate, so INT64_MIN is handled. It collects the digits low-first into a 20-byte array, pads with zeros until there is at least one digit before the point, then clears the record and ORs each digit into its nibble. It is correct, but nothing outside that file can reach it, and two of its three call sites declare a temporary TBcd only to write it out. I'll move it next to the other BCD routines as a `noexcept` function that returns the record, and document in the header that places range from 0 to 19. I'll also write the digits from the back: first count the digits (at most 20), raise the count to places + 1 when needed, then fill the record. With an odd count the last digit goes alone into the high nibble of its byte, and the rest are stored two at a time from a constexpr table of packed pairs.

The cursor's three callers then simply wrap the returned value. The fdtBCD path keeps `NormalizeBcd` against the column's precision and scale. The edge cases are zero (one digit), values smaller than 10^places (leading zeros), negatives, INT64_MAX and INT64_MIN, and places of 19, which needs all 20 digits. The test should check Precision, `BcdPlaces`, `BcdIsNegative` and every digit in order. It should also check that every nibble past Precision reads zero.